The remote-turn bookkeeping is split. The count that tells whether a taken line still belongs to the current turn, and the flag that marks this side's own turn as ending, live loose on the session, apart from the remote seat's turn state. Every place that stops or begins the turns has to remember to bump the count by hand. A stop that forgets leaves work started under the old turn looking current. I want stopping or beginning the turns to always end the lines taken under the old turn, with the turn's state kept in one place. Play on the wire must not change.

Today InternetSession keeps turnGeneration_ and ownTurnEnding_ beside turn_. PlayRemoteTurns bumps the count, clears the flag and sets turn_.Awaits to Next::Seat. NetCleanUp and GameOver call turn_.Stop() and then bump the count and clear the flag themselves. Other stop sites call turn_.Stop() and never bump the count: BeginSeatTurn when RefillRemoteHand fails, and TakeStep when the hand runs out. Handlers such as TakeMove, TakeStep and TakeTurnOver note the count before they Relay, then check TurnStillOn, which compares the noted count and asks turn_.Active().

The weak spot is the gap between stopping and counting. At those inner stops, Active() going false is all that ends the old turn. Once a new turn begins, a handler still waiting in Relay can only be told apart by the count, and it is only right because Begin happens to bump it. I would rather the rule live in one place: every stop or begin moves the count.

So I move both fields into RemoteSeatTurn as Generation and OwnTurnEnding. Stop() increments Generation. A new Begin() increments it, clears OwnTurnEnding and sets Awaits to Seat. StillOn(generation) does the count-and-active check, and TurnStillOn just adds the NetMode test. The handlers read turn_.Generation. I could have added the missing bumps at each call site, but that repeats the same mistake the next time someone adds a stop. Stop() does not clear OwnTurnEnding, because a stop inside a remote turn has no reason to touch it. So NetCleanUp and GameOver keep clearing it explicitly and drop their manual bump. TurnLine, PlayAnswered and Move_Transmit_Done switch to turn_.OwnTurnEnding. The guarded stops in BeginSeatTurn and TakeStep still compare against the noted count, so a stop that already came from elsewhere is not repeated.

A test should pin down a few things. A line taken before Stop() fails StillOn afterward, even when Begin() has since run. Begin() clears OwnTurnEnding and Stop() leaves it as it was. NetCleanUp and GameOver still raise the count once, not twice, since Stop() now does the raise their manual bump used to do. Lines that arrive during this side's ending turn are still queued and then taken in order.